The fuzz target for CSV import files still writes each input to a temporary file and reads it with the old file-based, line-buffer reader, so the import code now used is no longer fuzzed. The import now reads the whole file text from memory, accepts LF, CR LF or a lone CR as line ends, and numbers each row by line. The harness should exercise that path directly, with no temporary file, and check the reader's promises: reading always ends, every line number is in range, the whole text is consumed, and the pre-pass count never exceeds the rows read.

Today ReadAsImportFile writes the fuzz input to a temp path, opens it as a DiskFileB, and loops on ReadCsvRecord with a buffer of kCsvLineBufferSize, tracking cut and quoted through out-parameters. It counts expected lines only by LF, and it reopens the file so that CountCsvImportLines can run against a stub ExchangeHost, NoEvents, which exists only to satisfy that signature. All of this targets the file-based reader, which the import no longer uses. It now works on text in memory, so the harness is fuzzing code that the import has stopped calling.

I want the harness to drive CsvTextReader over the input bytes directly, taking a CsvTextRow per call to Next, and to pass row.text and row.quoted on to CsvRowFields as before. That drops the temp file, the DiskFileB, the buffer and the NoEvents host. The pre-pass is now CountCsvImportRows over the same text and labels, with no host. Rather than keeping a file round-trip to stay "realistic", I test exactly the entry points the import calls. That is also cheaper per input.

The line bound needs the most care. The reader now treats a lone CR as a line end, so an input with only CRs would give more rows than it has LFs, and the old check rows <= lines would abort on valid behaviour. I count a line for every LF and for every CR that is not immediately followed by LF, including a CR as the last byte. CR LF then counts once, through its LF. Starting from 1, this is an upper bound: a trailing line end counts a line that NextLine never produces, and a skipped byte-order mark adds nothing, so the bound stays loose in the right direction. The same bound serves for each row's line number: row.line must lie between 1 and lines. A joined multi-line row still reports a line inside that range.

A cut row (too long, or holding a NUL) is still skipped before field parsing. The title check, non-empty with no white space at either end, stays unchanged. After the loop I require reader.Position() to equal size, which should be the offset where reading stopped. Reading must consume the whole text and not stop early on a failed join or a NUL. The pre-pass count must still be no more than the rows read.

Elsewhere, the header comment should say the file is read with CsvTextReader, and should state that LF, CR LF and CR all end lines for the row bound. The storage/disk_file.h include goes. Whether fuzz::TempPath and fuzz::WriteFile are still used by other fuzz targets, or their helper include can go, still needs a look. WriteAndReadBack is unaffected.

Because this is a fuzz target, what it pins down is the invariants. There should be no abort on CR-only, mixed-ending or BOM-prefixed input. Line numbers must stay in range, the position must end at the length, and there must be no over-read past size, since the reader gets a length and not a NUL-terminated string. Seeds with lone CRs, a trailing CR, a BOM, and a quoted field spanning CR-ended lines would help reach these paths.